The MapContainer water-frames test creates water whose frame textures (WATER%02d.DDS) are looked up, but no resource manager is bound. The test should look the frames up the way the client does: through a bound resource manager over an empty game folder, so that none is found.

The test WaterFramesWrapAndMissingFramesChain binds only an error report before the map creates water with the pattern "WATER%02d.DDS". Elsewhere the surrounding work moves lookups onto the resource manager and its file index. The map-file fuzzer, for example, stops binding a bare CFileIndex and binds a CResourceManager over a fresh empty folder. So the water frames probably now go through the bound CResourceManager, and this test has nothing bound for that lookup. I want it to exercise the client's path, not rely on a missing service.

The simplest fit is an empty TempFolder from the existing fixtures with a CBound<CResourceManager> over its path. Declaring it before TestMatch means it outlives the match. An empty folder is the point: every frame lookup misses, which is exactly the "missing frames chain" case the test asserts, alongside the wrap behaviour. CreateWater should still return 0. I only need to add the ResourceManager include.